When a child double-clicks a game's end button, the first click ends the game and the second lands on the menu underneath. That second click can open a different game. Colouring's end button, for example, sits over the differences tile and its caption. A click that arrives while a game is still opening or closing could also start another game. The menu should ignore the second click of a double click on an end button. A normal click elsewhere right afterwards must still open its game, for every game.

Right now OpenGame hides the menu and runs the game runner, catching any failure with a message. Then it shows the menu again. Nothing remembers how the game ended, so a press that follows the end-button click within a double-click window simply reaches a menu tile and opens that game. There is also no guard against OpenGame being entered again while a game is running or closing.

I want to watch mouse presses for the whole program, whatever window they land in. The menu already derives from platform::TForm, so overriding eventFilter there lets me record every MouseButtonPress and MouseButtonDblClick with its timestamp and global point. This probably needs the menu installed as an application-wide filter; I need to check where that gets set up. When a game returns, the last press is the one that closed it, so I store it as closingPress_. On the next OpenGame I compare that press with the current one, using the platform's own mouseDoubleClickInterval and mouseDoubleClickDistance from QStyleHints. This is better than a fixed debounce delay: a deliberate quick click on another tile far from the end button still opens, and the limits follow user settings. A gameOpen_ flag rejects reentrant openings. Edge cases: both presses must be valid, and the second must be strictly later.

The header needs the Press struct and the new members. The test should drive real screen clicks for every game (1, 2, 4, 5, 6). It should open the game by its tile, click the end button and click the same spot again, and check that nothing else opens. A click elsewhere right after should still open its game. It should widen the double-click interval so the result does not depend on machine speed.